Three things go wrong around an automatic run in the test guide. If showing a run's error fails, the run never finishes in order: the scheduler stays, the abort outcome is not recorded, and the controls are never handed back. After a run the operator stopped, the next run inherits the old "stopped" result, so a clean run still reads "The test run was stopped." The module list columns and the results page also need their texts moved to ids 20330–20333. Each run should end properly and report only how it itself ended.

Today runAutomatic calls startRun, does its work inside a try, and in the catch-all passes MErrorConvention::CurrentError(source()) straight to showRunError. After the try it resets m_scheduler, turns an Aborted run status into GuideResult::Aborted, and calls endRun. If showRunError throws, that exception leaves the catch block. Everything after it is skipped: the scheduler is not reset, the abort is not recorded, and endRun never re-enables the controls, clears the running state or writes the status text. The guide is left looking mid-run.

I don't want to swallow that second failure, because the caller should still learn of it. So I take the ComError into a local first. Then I call showRunError in its own try and keep any exception it throws in a std::exception_ptr. The normal ending runs as usual, and the saved exception is rethrown after endRun. Moving endRun into a destructor or scope guard would also work, but endRun does real UI work that could throw itself, and throwing from a destructor is worse. An explicit rethrow after the ordered ending keeps the sequence readable. This needs the exception header.

The second problem is in startRun and endRun. startRun resets m_running, m_endedEarly and m_stopRequested but leaves m_guideResult as it was. endRun decides whether to show "The test run was stopped." by looking at m_endedEarly and at m_guideResult being Stopped or Aborted. So once a run is stopped, every later run that reaches endRun still carries Stopped and shows the text. I'll reset m_guideResult to GuideResult::Waiting at the start of each run. I'll also base the stopped decision only on the flags that belong to the run: m_endedEarly or m_stopRequested. Resetting alone would mostly fix it, but the status text should depend on what happened in this run, not on a result value that other code paths also write.

For edge cases: an aborted run no longer shows the text just because m_guideResult is Aborted. I need to check that the abort path sets m_endedEarly or m_stopRequested, so the text still appears in that case. I also need to check that nothing reads m_guideResult between runs and expects the old value to survive startRun. The translation ids for the Module, Class and Sockets columns and the Results page move from 20320–20323 to 20330–20333. The translation table probably needs matching entries, and that still needs a look.

The tests should pin down a few things. A stop pressed during a run gives GuideResult::Stopped, with Running false and the stopped status text afterwards. The stop test should click the stop button at a set loop time while the fake test is still running, and read the state once the run is over. A run after a stopped one should end with an empty status text and no Stopped result. A showRunError that throws should still leave the guide not running, with its controls enabled, and the exception should still reach the caller.